Several properties that QML scenes bind to on the web view element never announce changes. These are the view's `baseUrl` and `javaScriptWindowObjects`, every property on its `settings` object, and the attached `WebView2.windowObjectName`. A binding that reads one of them is computed once and then goes stale, and QML warns about binding to non-notifiable properties. Each of these should notify when its value actually changes, and stay silent when a write leaves it as it was. Then bindings such as `javaScriptWindowObjects.length` track filling and clearing the list.

Today these Q_PROPERTY declarations have READ and, except `javaScriptWindowObjects`, WRITE but no NOTIFY. The setters are inline one-liners: `setWindowObjectName` and `setBaseUrl` assign a member, and each settings setter forwards straight to the `WebViewEngine` with `setFontFamily`, `setFontSize` or `setAttribute`. `javaScriptWindowObjects` returns a `QQmlListProperty` built only from `this` and `&m_windowObjects`, so QML appends and clears go directly into the list and nothing learns of them. With no signal, QML bindings can't re-evaluate.

For the attached name and `baseUrl`, I move the setters out of line. Each compares with the current value, returns early if it is equal, and otherwise assigns and emits `windowObjectNameChanged` or `baseUrlChanged`. The settings object is harder because it has roughly two dozen properties. Separate signals for each would bloat the class, and the values all live in the engine, not in members. One `changed` signal shared by every settings property is enough for bindings: any settings change re-evaluates settings bindings, which is cheap and correct.

The settings setters go through three private helpers, `setFamily`, `setSize` and `setFlag`. The obvious route would compare the incoming value with the current one and skip the write when they are equal. I don't want that. Writing a value that matches the global default still makes it the page's own explicit setting, and skipping the write would change behaviour. So each helper reads the value before, always writes, reads again, and emits only if the read value differs. The write therefore stays as the caller asked, and a no-op write emits nothing. This also covers the engine normalising a value, because I compare what the engine reports rather than what was passed in.

For the window objects list, I need a `QQmlListProperty` with explicit append, count, at and clear functions. Append adds to `m_windowObjects` and emits `javaScriptWindowObjectsChanged`. Clear returns early when the list is already empty, so a repeated clear emits nothing. At uses `value(index)`, so an out-of-range index gives nullptr instead of asserting. These are static functions that cast `list->object` back to the view. I also add the NOTIFY to the property and the two new signals to the view's signals block.

The `TranscriptBridge` and `DeclarativeDropArea` properties have the same missing-notify problem and get the same treatment in their own files. I will probably want to check elsewhere for other READ/WRITE properties without NOTIFY that scenes bind to.

Tests should be data-driven across `baseUrl`, one bool, one int and one string setting, and the attached `windowObjectName`. Each row checks that the property has a notify signal and that writing a new value reads back and emits exactly once. Writing the same value again must not emit. The attached object can come from `qmlAttachedPropertiesObject` on a plain QObject. A second test binds `property int published: javaScriptWindowObjects.length`, appends two objects through the list property, and expects 2. It checks that `at` returns the second object and nullptr past the end. Then it clears twice and expects `published` to drop to 0 with only one change signal.